The quick-order parser decides on its own which quantities are acceptable. It has its own limit and messages for non-positive and too-large amounts. Elsewhere a basket line is checked by different rules: the server refuses quantities with more decimals than a line holds. So a quick-order line can look fine here and then fail when it is added. Quick order should accept exactly the quantities a basket line accepts and give the same reasons.

Right now miktarOku parses the text. It rejects anything empty, unparseable or non-finite with "Miktar sayı değil.", then runs its own checks for zero or negative values and for anything over EnCokMiktar. birlestir sums duplicate lines and only flags a total above EnCokMiktar. That leaves two copies of the basket rules, and they have already drifted: the standin server refuses "Miktar en çok 3 ondalık basamaklı olabilir." and quick order does not know that rule. The product dialog also needs the same check. So the rule belongs in one place, SepetMiktari::hata, which returns an empty string for an acceptable number and the reason otherwise. miktarOku keeps only its own "not a number" case and hands every parsed value to SepetMiktari::hata. This probably relies on hata rejecting infinities and NaN, which needs a check. birlestir now sets miktarHatasi from hata(toplam) for every merged total, so a sum that goes wrong for any reason is caught, not just one that is too large. This assignment also clears a stale error.

EnCokMiktar goes away. Its users need updating: the header comment and the fuzz check, which should now compare miktarHatasi against SepetMiktari::hata. A test should show that 1.0005 is refused with the decimals message while 2.125 passes.